Testing an archive decodes every member one after another on a single thread, so checking a large archive with many members takes far longer than it needs to on a multi-core machine. Packing already spreads its work across worker threads. Testing should do the same. The user-visible behaviour must not change: members are announced in archive order, one result line per member in order, the same error codes and messages, "all members are intact" only when nothing failed, and cancelling through the notifier still stops the test promptly.

Today Test() walks FArc.Members() in order. For each wanted member it calls Notify, then bumps the count and skips directories and symlinks. Otherwise it decodes through FArc.Source() into a TNullSink and compares the CRC. It prints "OK" or calls Fail, and it stops when Fail says so. All of this runs serially on one shared source. The decode is the slow part, and nothing about one member's result depends on another's, so the decoding can be split out easily. The hard constraints are on the user-facing side: notifications, output lines and the stop decision have to stay on the calling thread and in archive order.

Packing already goes through TOrderedPool and, as far as I can tell, RunInOrder from WorkerPool.h, with an announce step that hands a job to a worker and a finish step that consumes results in order. I'll reuse that rather than build a second mechanism. I first collect pointers to the wanted members. In announce I call Notify and, only for real files, set a job that decodes the member. In finish I count every member, and a null result means nothing was decoded (a directory or link). A real result goes through the same Fail or "OK" logic as before, and finish returns false to stop. I'll pass EOnCancel::FinishAnnounced so that a cancel still reports the members already announced. That mode is probably what keeps the output consistent with what the notifier saw, but its exact semantics in the pool need a look. If RunInOrder returns false, the result is kErrUserCancel, as the old early return was.

A shared TSource with seek-and-read state can't be used from several threads. So each worker opens its own TFileSource on FCmd.archive, lazily on first use. The handles are kept in a vector indexed by worker number and declared before the pool, so they outlive the workers. A handle that fails to open, or whose Size() differs from FArc.Source().Size(), means the file on disk is no longer the one that was listed. I report that as EDecode::ReadFailed instead of decoding whatever is there. An alternative would be reading packed data into memory on the main thread and decoding it off-thread. That costs memory for large members and serialises the I/O, so separate handles look better.

Stopping needs care. Once finish returns false or the user cancels, workers may be mid-decode on a long member. The old TNullSink always accepted data. I'll replace it with a sink that refuses further Put calls once the pool's stop flag is set, so Decode bails out early. The results of those abandoned members are never looked at, which is fine. TNullSink then has no users and can go.

How far ahead to announce matters because members are announced before their results arrive. Results here are tiny, just a decode status and a CRC, unlike pack, which holds packed data. So a generous window is cheap, and I'll set it to a fixed number of members per thread. Notify now runs ahead of the "OK" lines of earlier members. That is ordering between callbacks and output, not within either, and should be acceptable.

Tests should pin down that testing on several workers (via TIDEKEEP_LHA_THREADS) yields the same output lines, return code and notification order as one worker. That includes archives with directories, links and a corrupted member that must report the right CRC or decode error in its place. Cancelling partway should return kErrUserCancel, and replacing the archive with a different-sized file between listing and testing should fail reads rather than crash.